The Linux audio backend uses SDL_mixer only to add our sounds together. Every sound is already decoded to the device's own format before it plays. Even so, building and shipping the backend needs that extra library, and tones and speech can only be built once the device is open. I want SDL_mixer gone, with SDL itself as the only audio dependency. Behaviour must stay the same:
- up to 32 sounds at once
- looping alarms
- halting a single sound
- ending everything promptly when the program quits
- freeing samples only once nothing can still read them

Today `OpenDevice` calls `Mix_OpenAudioDevice`, allocates `kChannels` mixer channels and registers `OnChannelEnded` through `Mix_ChannelFinished`. `StartSound` takes a loader function, because turning samples into a `Mix_Chunk` (`ChunkOf`, or the PCM chunk builder for tones) needs the open device. It then plays the chunk with `Mix_PlayChannel` and a loop count. `CutShort` and `EndAllSound` use `Mix_HaltChannel`, and they rely on the mixer calling `OnChannelEnded` before it returns. `Finish` frees the chunk.

The mixer does little work for us. `DecodeWav` already converts to `kDeviceRate`, stereo, signed 16-bit native order. If PCM tones go through the same conversion path, every sound is a `DeviceSound` before the device opens. All that is left is summing channels, which SDL's own callback can do.

My plan is to open the device with `SDL_OpenAudioDevice` and pass 0 for allowed changes, so SDL converts to whatever the hardware takes. A `Mix` callback clears the buffer. For each sounding channel it adds pieces of the sound with `SDL_MixAudioFormat` at full volume, so clipping matches SDL's own. At the end of a sound, a looping channel rewinds. A non-looping one stops sounding and is marked ended. The inner loop handles a loop shorter than one buffer wrapping several times.

I prefer the callback over queueing audio, because queueing would need a mixing thread of my own. The lock order is the subtle part. SDL calls `Mix` with its device lock held, and I take that lock via `SDL_LockAudioDevice` while holding `device.lock`. So `ended_lock` must stay a leaf, taken by `MarkEnded` with no SDL call made under it. The `Channel` array is touched only under SDL's device lock.

On freeing: `AwaitChannel` moves the samples out under SDL's lock into a local declared before its lock guard. That way the callback can never read freed bytes, and the memory is freed after `device.lock` is released.

There are some edge cases. `CutShort` used to get its ended report from the mixer. Now a `Silence` helper reports whether the channel was still sounding, and only then do I mark it ended, so a channel that ended on its own is not reported twice. `CutShort` also checks `device.id != 0` and that the channel is ours. `EndAllSound` walks the taken channels the same way. An empty sound must be refused in `StartSound`, before the device is acquired. Otherwise a looping channel with size 0 would spin inside the callback forever. `StartChannel` keeps the `ending` check, so nothing starts after the last halt.

Beyond this file:
- `Playing` loses its chunk and `StartSound` takes a `DeviceSound` and a bool.
- `kDeviceRate` and `kDeviceChannels` move into the device-sound header so decoding does not depend on the device header.
- `ChunkOf` gives way to a PCM conversion that shares the rate arithmetic with `DecodeWav`.
- The file player passes `true`/`false` instead of loop counts.
- Speech and other users of the old PCM chunk helper probably need the same treatment, and the build must stop linking SDL_mixer. Both still need a look.

Tests should pin down these cases:
- A non-looping sound ends and `AwaitSound` returns.
- A looping sound shorter than a buffer keeps wrapping until `CutShort`.
- `CutShort` on an already-ended channel is harmless.
- `EndAllSound` releases waiters within `kEndWait`.
- An empty sound gives an empty `Playing` without opening the device.